The project-file tests repeat the same boilerplate in many places. Each opens a project by passing the fixture's project, engine and platform to the open function by hand. The golden-file path helper and its description live in a single test file, so other tests build their own project files instead of using the committed goldens. The fixture's fault checker also spreads its port and end-of-list checks over several near-identical branches.

I want the shared fixture to offer short ways to open a project from a path or from bytes, and to make the golden files reachable from any test. The goal is shorter, more uniform tests that rely on one well-described sample project.

The fixture already holds a project, engine and platform, and it can encode the project with the saved layout. It has no way to open anything, though. Every test that loads spells out OpenProject(*f.project, f.engine, f.platform, path), and a test that holds raw bytes would have to call OpenProjectBytes with a made-up file name. Golden() and the comment describing the golden files sit inside one test file, so a flows test creates a Noise module and saves it just to get something to open.

I'll add two thin members to Fixture. Open takes a path and forwards to OpenProject. Load takes a byte span and forwards to OpenProjectBytes with "x.tw1" as the name. I'll also move Golden into the fixture header as an inline function that still builds its path from TW_SOURCE_DIR and "/tests/model/data/", and move its description with it. I'm choosing small members over a free helper because every call site already has the fixture, and the members keep the engine and platform paired with the right project. Golden must be inline so several test files can include the header. The file tests then call test::Golden and f.Open. The flows test can open rich.tw1 directly. The explicit text include in the file test becomes removable, probably because GetText still reaches it through the fixture header, though that needs a check.

In ProjectFault I'll fold the three per-port checks into one condition: the cable halves and route agreeing, empty slots having no ports, and edited projects keeping cables off empty slots and hidden inputs. It returns one message naming the port. The active-list termination check and the count/zoom/cableStyle range checks merge the same way into a single message. The conditions themselves stay exactly as they are, so the function passes and fails the same projects. Only the wording of the reason coarsens.

Edge cases to watch: a test that compares fault text against the old, more specific messages would break, so I need to look for any. The older golden file carries the older patch chunk tag, and it needs a fresh Fixture because a reset keeps patch values. The tests should still pin that rich.tw1 loads fully and saves back to its own bytes, that the old file yields spare 10 and patch 0 at slot 2 index 7, and that a file whose version is bumped to 415 is refused without touching the project.